When a study's tables (sessions, readings, achievement) are opened in a spreadsheet, any cell that begins like a formula, for example a protocol named "=cmd|' /C calc'!A0", is evaluated instead of shown as text. The roster can already be written with --spreadsheet-safe, which puts an apostrophe before such cells. The study tables should offer the same option. Only cells a spreadsheet would read as formulas should change. Negative numbers such as minutes and differences must stay numbers, and the default output must stay byte-for-byte exact. Separately, the version-1 "unverified" status message now reads differently, and the tables' expectations should match it.

Today a StudyTable of any kind writes every cell exactly as the record gives it. It builds a header, then rows through add(record), then closing rows through finish(). Nothing looks at the leading character of a cell. So a protocol name that starts with "=" reaches the sessions, readings and achievement tables unchanged, and a spreadsheet opening the CSV takes it as a formula. The roster already has a --spreadsheet-safe mode that prefixes an apostrophe. The tables should behave the same way, and by the same rule, so that the two outputs never disagree about which cells count as formulas.

I want the guard to be a choice made when the table is constructed. A StudyCellGuard value, defaulting to exact output, is passed alongside the StudyTableKind, so existing callers and their output stay untouched. I prefer this to escaping at the writer level for every CSV: the record files themselves must stay exactly as written, and the guard belongs only to output meant for a spreadsheet. The rule itself goes into two small functions that the tables and the roster can share, probably by moving the roster's current logic into them. readAsFormula decides whether a single cell qualifies. spreadsheetSafe takes a row of cells and returns it with "'" before each qualifying cell.

The rule has edges I must pin down. Cells starting with "=", "+" or "@" are formulas, and so are cells starting with a tab or a carriage return. A leading "-" is the tricky one. The readings table holds negative minutes like the baseline's -5, and differences like -0.0123, and those have to stay numbers a spreadsheet can sum. A "-" followed by something that is not a number, like "-x", does get the prefix. An empty cell is left alone, and so is an "=" anywhere but first, as in "a=b".

The header must come out identical in both modes, because header names are fixed and never begin with a formula character. In safe mode only the offending cell may differ from exact mode. Nothing else should move: no changes in quoting, in separators, or in row ends.

I test at two levels. A data-driven test calls readAsFormula for each of these cells, and calls spreadsheetSafe on a two-cell row to check that only the first cell gains the apostrophe and the number beside it is untouched. A second data-driven test covers all three table kinds. It takes the reference version-2 record, gives it a formula protocol name, and writes it out with RecordWriter::text and reads it back with RecordReader::read, so the record is as real as any on disk. It also sets a protocol digest, probably because a named protocol needs one to be read back. The test then builds an exact table and a guarded one from the same record. The exact output must contain the name bare, and the guarded output must equal the exact output with "'" inserted before "=cmd|" and nothing else changed. For readings, it also checks that ",-5," survives.

The status message for a version-1 file has been reworded to "v1-alcohol.csv: version 1: it has no end row, so whether it is whole cannot be checked." That text reaches the sessions table's problem column, so the expected cell in cells_data has to follow it. The test file also needs the RecordWriter include.